The mirror-trigger logic that adds a program's line, or a normal and mirrored pair, is copied into both the label dispatcher's completion path and the program scan handler. The two copies can drift apart. One shared routine should handle it for both callers, with each caller keeping its own acknowledge setting.

Today LabelDispatcher::complete and ProgramScanHandler::addLines each check s_.mirror.TestMirrorTrigger(). When it fires, each sets fields_.CurrentFieldCode to "&" and calls AddLineRoutine, then does both steps again. Otherwise each calls AddLineRoutine once. The only difference between the two is the acknowledge argument: complete passes true and addLines passes false. Both handlers carry a MirrorTrigger reference in their dependency structs only for this check. The "&" code is set before each call because every "&" asks the field choice for the next of the two opposite mirror states, so the reset is not redundant.

I'll move the logic into ScanRoutines as AddProgramLines, with acknowledge as a parameter. ScanRoutines then needs a MirrorTrigger& in its own dependencies, and the two handlers can drop theirs along with the include. The wiring that builds these structs probably needs updating too; I still need to check where that happens. Passing each call's started result back is out of scope, since neither caller used it. A test should check that a firing trigger produces exactly two AddLineRoutine calls, each with "&" set first, and that the acknowledge value reaches both calls.